The large-deflection checks run from a linear solve ignore cancellation. One path fills in the held and free figures for the "large_deflection" warning, the other gives the extremes at a load factor. A user who cancels a run still waits for them to finish. Both should stop promptly when the run is cancelled.

Today large_w_max and large_extremes take the plate, their other inputs and their outputs, but no cancel check. large_w_max calls solve_large with no cancel check. large_extremes hands run_plate a nullptr where the cancel check goes. The model's warning path calls large_w_max twice, once held and once free, through large_deflection_answers. So a cancelled run keeps solving until both return. The fix is to take a const CancelCheck pointer in both declarations and pass it on: into solve_large in one, into run_plate's existing cancel slot in the other. I default it to nullptr so callers that do not care stay unchanged. That fits how solve_numerical and numerical_w_max are gaining the same parameter, rather than adding a global flag or a second overload.

The declarations need CancelCheck visible in this header. The include for it probably needs a look. The callers also have to pass the pointer: large_deflection_answers and run_model with sinks.cancel. A nonzero check throws Cancelled rather than returning NaN, so callers must not mistake a cancel for non-convergence. A test should cancel during the large-deflection warning and expect Cancelled. It should also check that a null cancel gives the same figures as before.